The main window does too much. It builds the status bar, listens to the session's log, notes, progress and port status, and holds back write-all verdicts. These jobs belong in one separate unit, so the window stays readable and the reporting can be maintained and tested on its own. A language switch must still re-render the port status and the verdict.

Today Tfrm_MainLx1 privately inherits SessionListener and implements OnLog, OnNote, OnProgress and OnPortStatus itself. It builds the status bar panels in BuildStatusBar and keeps portStatusShown_, heldNotes_ and the StatusVerdict. So ApplyMainTexts has to know those details. It re-renders the port status line from portStatusShown_ when one was shown, then refreshes verdict_. I am moving all of that into a RunReport object. It is built in BuildForm from the session, the language, the info area, the progress bar and the status bar, and the session's listener becomes that object rather than the window.

In this file the language pass then just asks the report to re-apply its texts. That keeps the "only when a port status was shown" condition and the verdict refresh inside the report, where the state lives. Operation triggers, ReopenWithSavedPort failures and the constructor's SetListener all need to go through report_. A test should check that switching language re-renders an already shown port status and verdict, and shows nothing when no port status has been shown yet.